The comments on build_library_list and parse_libs give their failure codes as bare numbers (598/2797, 598/3402). Someone reading them has no idea what 2797 means without looking it up. The meaning of the out-of-memory code should be stated next to it.

build_library_list builds the "LIBREF.NAME" list of method libraries once per handle. It returns 0, or 1 after reporting 598/2797. parse_libs calls it first and returns 1 if it fails. Otherwise it can report 598/3402 itself. Both comments give the codes as numbers only. From the wording I take 2797 to be the out-of-memory message. I should confirm that against the message table before I write it down. This is a comment-only edit, so there is no behaviour to test.

I put the message text in quotes right after the code in both comments, in parentheses in the first and after a colon in the second, so a reader can find the text by searching. I leave 3402 without a gloss because I have not confirmed its meaning here. Adding a wrong gloss would be worse than adding none. Other comments in the project that cite 2797 may want the same annotation. That needs a look across the project, but it is not required for this change.